The synthetic CT phantom files that `writePhantom` produces in DICOM mode are missing attributes that ordinary DICOM tools expect. They have no SOP Class and SOP Instance UIDs, no Study and Series Instance UIDs, and no photometric interpretation. Stricter readers and viewers may reject these files or guess how to show them. The phantom should be a minimal but well-formed CT image that such tools accept.

In DICOM mode `writePhantom` writes the file meta group (the 0002 elements ending in transfer syntax 1.2.840.10008.1.2.1). It then writes the modality, a model name, the acquisition fields and the image geometry: samples per pixel, rows, columns and pixel spacing. It never writes (0008,0016), (0008,0018), (0020,000D), (0020,000E) or (0028,0004). Without them the data set does not identify itself. Its study and series cannot be placed. A reader also has to assume how the grey values are meant to be shown.

I will add these elements where their group and element numbers fall, so the data set stays in ascending tag order as the encoding requires. The SOP Class is CT Image Storage, 1.2.840.10008.5.1.4.1.1.2. The SOP Instance UID reuses 2.25.1 so it matches the media storage instance already written under (0002,0003). Study and series get their own distinct values, 2.25.2 and 2.25.3. The photometric interpretation is MONOCHROME2, which fits one sample per pixel. The values are fixed rather than generated, so every phantom file comes out the same from run to run. A test should parse a written phantom with the toolkit reader and check each of these attributes. It should also check that the rest of the header still reads as before.